Stopping a recording, whether the user stops it or a schedule ends it, holds up the program while the file is being finished. The program should let the recording go at once and only say "Recording saved to …" (or "Scheduled recording saved to …", or the error) once the file is really complete. A split into songs should say nothing unless finishing the previous song's file fails. A scheduled recording should run for the time its occurrence had left, even if the wall clock jumps. Occurrences that fall due while a dialog is open should be reported as skipped once it closes.

Today App::stop_recording calls tuner->stop_recording and gets back a StopOutcome holding the finished path or an error, so the file is completed before that call returns. The schedule runner's look_after_active does the same, and it decides a recording is over by comparing the wall-clock now against active_schedule_start plus duration_minutes. The tuner now hands the recorder to a writer thread and returns only a RecordingId; the result comes later as a RecordingFinished event. So the App has to remember, per id, what to say when that event arrives.

I am adding a RecordingEnd enum (Stopped, Scheduled, Split) and a recordings_ending map from RecordingId to it. stop_recording, the schedule runner and split_at record their case there. A new recording_finished looks up the id and erases the entry. For any failure it announces the error. For success it announces the saved path, with the scheduled wording for Scheduled and nothing for Split. An id that is not in the map was let go of by the tuner itself, so nothing is said. I could have kept a single pending flag, but splits and stops can overlap with several writers still finishing, so a keyed map is the honest shape.

For the schedule's length I store active_schedule_began on the monotonic clock and active_schedule_began_unix on the wall clock when the recording starts. The planned length is the occurrence's end minus the unix start, floored at zero. What remains is that planned length less the monotonic time that has passed. A schedule deleted mid-run keeps recording until the user stops it. held_schedules keeps each occurrence that fell due during a dialog, together with the schedule as it was then, so it can be reported later. Tests should pin down four things: each wording, an error announced for a Split, silence for unknown ids, and a recording stopping on time when the wall clock is moved.